Opening a file has several faults. When the listing has unsaved changes and the opened file would replace it, the "save?" question's Save proposes the file being opened rather than the listing's own file, so the user can save over what they meant to open. Entries the listing cannot take are dropped silently, and the listing can then look saved though it lacks part of the file. Opening a pipe, a device or a huge file is not refused, and codes typed in leave the entry box filled. Open should handle each of these correctly and tell the user what was left out.

Today `Ouvrir` clears `Dial.FileName`, shows the open dialog and takes the chosen path from `Dial.FileName`. It reads the file whole with `QFile::readAll`, splits it with `files::ReadEntries` and asks `files::CheckContinuation` what to do. On Replace with unsaved changes it calls `mayDiscardChanges()`. By then `Dial.FileName` already holds the file being opened, so a Save from that question proposes that file and could write the current listing over it. Afterwards `Modified` is cleared whenever the listing was empty or replaced, whatever `LoadEntries` actually took. A code file longer than the steps can hold therefore comes in partly, with no word to the user and nothing marked unsaved.

I plan to remember the listing's name before clearing `Dial.FileName` for the dialog and put it back right after the dialog answers. The reading, checking and loading move into their own function that takes the chosen path. A scope guard there sets `Dial.FileName` to the opened path on every way out. That way the question, if one is asked, sees the listing's own file, and later Saves propose the new one. I also pass the local path to `mayDiscardChanges`, probably so the save it offers can recognise the file about to be opened. I prefer this to leaving the filename alone until the load succeeds, because the guard keeps each early return from forgetting it.

The reading goes through the shared disk-file reader with `files::MaxOpenBytes` and refusal of oversize files, on the path from `ExistingLocalPath` rather than `toStdString`. The settings reader switches to the same reader, but with cutting, so both share one rule for what counts as a regular file. Errors come back as a code that `reason()` turns into the user's text, in place of Qt's `errorString`. `CheckContinuation` and the loader now take the raw bytes, and the loader gets the continuation decision, so the split into entries happens in one place.

After loading, `Modified` becomes true when lines were appended to a listing that already had some, or when anything was left out. Otherwise it becomes false for an empty or replaced listing, as before. Left-out entries are reported to the user with the path. When any code went through the entry box, `Text1` is cleared, since each code left it empty but the box should not end up with stray text. One edge case is a file that replaces the listing but leaves entries out. It must stay unsaved, so the left-out check has to come before the "replaced" branch.

Tests should answer the real dialogs. They should check that Save in the question proposes the listing's own name and that it is kept when the user cancels. They should check that a pipe or other non-regular file, a missing file and an oversize file each give their own message without hanging. A code file of more codes than there are steps should load the first steps, report the rest and leave the listing unsaved. The benchmark has to build its code file with 1000 codes so Open reports nothing left out.